The overview window lists identifiers and counts but says nothing about how busy the bus is. When I watch a capture, or open a saved one, I cannot see load over time, where it peaked, or when the adapter dropped frames. I want a load chart under the table that covers the whole capture. It should keep the newest data in view while capturing, let me scroll back and zoom around the mouse, and label its time axis at round times. It should mark lost frames in red, show the newest load, the peak and the lost total, and say so when the bit rate is unknown.

The overview view today holds a splitter with only the table in it. Its settings carry hex display, the protocol reading and whether a capture is live. There is already a bus-load calculation in overview/BusLoad.h. It works in 100 ms bins, takes a bit rate, gives a percentage per bin through percentAt, advances a version number, and can be updated step by step from the frame store with the capture's running lost-frame total. Nothing draws it. The settings also carry neither the bit rate nor the lost count, so the view could not compute it even if it tried.

The chart is split in two. A plain geometry class, BusLoadStrip, decides which bins land in which pixel columns, where ticks go, and what a column reports. A widget, BusLoadChart, owns painting. Keeping the mapping out of the widget means the scroll, zoom and tick arithmetic can be tested without rendering, and the widget stays thin. I could instead hand the widget the frames directly, or compute load inside OverviewModel. But BusLoad already bins incrementally and exposes a version, so the view can refresh the chart only when that version or the effective baud changes.

At the default zoom a bin takes two columns. The newest bin stays at the right edge as long as the strip is following. Scrolling back stops following, so new data must not move what the user is looking at. Scrolling to lastFirstBin resumes following. One step out puts one bin in each column, and zoom level 4 packs five bins into a column. When a column covers several bins it must show the peak of those bins, not their average, and the sum of their lost frames. Zooming has to keep the bin under the mouse column fixed. Zooming so far out that the capture fits entirely starts from bin 0. A capture shorter than the chart is drawn from the left edge. Ticks need a step that keeps them at least the requested spacing apart. With 20 px per second and a 70 px minimum, the step is 5 s. Labels drop the hour when there is none and show tenths only when the step needs them.

Edge cases matter most in the view. A bit rate above 1000 kbit/s, which only a damaged document could hold, is treated as unknown, and the chart then shows that there is no rate rather than nonsense percentages. While the application is clearing, the store must not be read, so the update is skipped. Lost frames are recorded against the bin after which the running total rose, so the red mark sits above that bin.

Around the test file, the view's Settings gains baudKbps and framesLost. The window supplies them from the device's baud rate, clamped at zero, and from the capture's counter. The string table gets a title, a summary with newest, peak and lost, and a no-rate message. The splitter gives the table three parts to the chart's one. The table's column widths are set from character counts, now and whenever the reading changes.

The tests should pin down the following. First, the following and right-edge layout, with exact column percentages, and that a manual scroll survives new data. Second, the peak and lost aggregation per wide column, plus the summary's peak, latest and lost. Third, mouse-anchored zoom both ways and the zoom-past-capture case. Fourth, tick positions and both label forms. Finally, one rendered image: the bar colour near the bottom of the first bin, red above the bin with losses, and neither colour further right where there is no data.